A download that times out, fails or is cut off by a killed launcher leaves its "<target>.tmp" file behind on disk. Those leftovers pile up and are never cleaned. The temporary names are also only kept apart inside one process, so two launchers fetching the same file can write into the same temporary file. Every failed attempt, timeouts included, should leave nothing behind. A successful download should clear the stale temporaries of its target that no live writer still holds. Failures should be logged with the address, the target and the full error.

Right now fetch_to_file takes its temporary name from a process-wide TemporaryNames registry: "<target>.tmp", or "<target>.<n>.tmp" when that name is taken. That stops two downloads in one process from colliding, but a second launcher process knows nothing of the registry. A timed-out attempt also leaves its partial file on purpose, for the next attempt to empty. If the launcher dies before that next attempt, the file stays forever.

I plan to drop the registry and use platform::TemporaryFile::create_beside. It gives a random name beside the target and creates it exclusively, so the filesystem sorts out collisions between processes and no in-process bookkeeping is needed. Every failure path, timeouts included, then removes its temporary file. After a successful rename I sweep the stale temporaries of the same target: the old "t.bin.tmp" and "t.bin.1.tmp" forms and the new random-suffix form. The sweep must skip any file that another writer still holds open, and that is the tricky edge. The header comment also has to change: it still describes the "<target>.tmp" naming and the partial file a timeout leaves. download_entry's comment should say that it logs a warning naming the address, the target and every message of the error.

For tests: the stall test should expect an empty directory after a timeout. A new test plants leftover names and holds one live TemporaryFile, then expects only the target and the held file to remain. The temp-creation failure can no longer be forced with a directory at "<target>.tmp". A 250-character target name, which leaves no room for the suffix, works instead, and the message now reads "Failed to create temp file for <target>".